The converter has to assemble a whole BMP in order before any of it reaches the disk, because output only goes through a sequential file stream. For large images I want each block of rows written at its own place in the file as its pixels arrive. The output must still replace the named file only once it is complete. A full disk, a size limit or a failure reported only at close must still be caught. Separately, the choice between AVX2 and other vector paths should be made in one place, and tests should be able to force it.

This header holds two unrelated things that both need to change. One is the AVX2 plumbing: TRAVORN_AVX2, TRAVORN_INLINED and processor_has_avx2(), which asks __builtin_cpu_supports on GCC and Clang for x86-64. The other is create_new_file(). It opens a name with O_CREAT | O_EXCL (or _O_EXCL on Windows), closes the descriptor at once, and reports kMade, kExists or kRefused. The caller then reopens the name through a stream to write it. Elsewhere than POSIX and Windows it sets errno to 0 and always reports kRefused.

I am moving the AVX2 part wholesale into a dedicated instruction-set header. That header defines the same two macros, TRAVORN_AVX2 gated on a build option that can leave out every vector path. It also replaces the yes/no AVX2 check with a portable/SSE2/AVX2 choice that tests can override. Here I only delete the old copies. Every file that used TRAVORN_AVX2 or processor_has_avx2 has to switch to the new header and ask instruction_set() instead. I still need to go through those callers, probably the parser kernels, the sample clamp and the BMP interleave.

For the file side, a stream cannot write a block at an arbitrary offset, and I want the BMP writer to put each block of rows at its own place. So the writers should reach files only through a plain descriptor. I am replacing create_new_file with open_for_writing(name, how). Its three openings are: a new file only if the name is free (EEXIST in errno otherwise), a file truncated or made, and an existing file left as it is. The descriptor from the exclusive creation is then the one that gets written, instead of being closed and the name reopened. New files still get 0666 less the umask, as before. On systems without either API it returns -1 with ENOSYS, so nothing opens there.

On top of that I add three functions. write_all loops over short writes, retries EINTR on POSIX, and caps each call at 1 << 30 bytes so the unsigned count that _write takes on Windows cannot overflow. write_at uses pwrite on POSIX with the same loop, advancing the offset. On Windows it seeks with _lseeki64 and then calls write_all, which moves the file's current position. That matters if one file is written both through the stream and at offsets, so I will say it in the comment. Its last fallback ignores the offset, but it is never reached with a valid descriptor, since no file opens on such systems. close_file returns whether close succeeded, because a delayed write can fail only there, and the output must not be renamed into place after that.

The OutputFile class in the file-handling header has to move from std::ofstream to a descriptor. It gets a small streambuf over write_all so existing sequential writers keep their ostream. It also needs a way to refuse in-place writing when the caller wants positioned writes. The streamed BMP writer then uses write_at for each block.

Tests should pin down several things. Opening a new file over an existing name must fail with EEXIST, leaving the old contents untouched. The existing-file opening must not truncate, while the replace opening must. write_at at several offsets, including past the current end, must leave the bytes exactly where they were placed. write_all must deliver a buffer larger than the streambuf's 64 KiB in full. A write to a descriptor that cannot take it must come back false rather than silently dropping data.